The race list window's context-menu items for playing race videos, the race replay and the paddock video, have no test coverage for how they talk to the card and what they tell the user. We want the race list's replay item to check with the card first and say so when the race has no video. A play failure should show the card's error code. The paddock item should turn the card's result codes into the proper messages, such as a cancelled race or server maintenance. This behaviour should match what the race card window already does, and be pinned down by tests.

The card-media tests already cover play commands, codes and messages for the race card, using a scripted JVLink whose codes are keyed by call name and which records each call as a string. The race list window, TfrRcSel, also offers pmnPlayVTR and pmnPlayPDK, and the race they act on is set through gOpnPopKey. Its handling of the card's answers still needs a test. The list is also becoming openable as a window in its own right, so the same expectations should hold there.

I want a table-driven test in the style of the existing one. Each case picks a menu item, scripts the codes and names the last call expected. It also names the one message box expected, or none. For the replay item I cover three cases. JVMVCheck returning 0 stops at the check with "当該レースの映像はありません". A check of 1 followed by JVMVPlay returning -931 shows "再生エラー コード：-931". A check of 1 with a play of 0 shows nothing. For the paddock item, JVMVPlayWithType with type 01 and a result of -1 gives the cancelled-race paddock message, and -504 gives "サーバーメンテナンス中です".

Each iteration resets gOpnPopKey, the scripted codes and the call log, so the cases do not leak into each other. Asserting that the call log is not empty before reading its last entry keeps a case where nothing was called from crashing. Comparing the last call pins both the method used and the race key passed. SCOPED_TRACE on the expected call tells me which call a failing case expected.